When the digital link is set to ask before logging, each contact the decoder reports is kept only in memory until the operator presses Enter. If the program is killed or closed while contacts wait for confirmation, they are lost and do not reach the log. Contacts left waiting by an earlier run are logged on retry without the operator ever seeing them. Contacts awaiting confirmation should survive a crash the same way auto-logged contacts do. They should never be logged unseen, and clearing the form should discard the contact it showed.

Today `takeContact`, when `askBeforeLogging` is set, calls `queueToConfirm`. That function runs the text through `importAdif` against the log, drops records the log already holds, and skips those already queued by `sameContact`, which compares callsign, date, time, band and mode. It pushes the rest onto a `std::deque` member capped at `kMaxToConfirm`. `takeContactToConfirm` simply pops the front. Nothing is written to disk, so a kill loses the whole queue. Meanwhile `retry()` and startup go through `autoLog_.retry()`, which commits whatever the pending file holds, even when the operator asked to see each contact first.

The pending file in `AutoLog` already gives crash durability for auto-logged contacts. The cleanest fix is to let the operator's queue live there too, not to add a second persistence path in the feed. So the queue, the dedupe against log and queue, and the memory cap move into `AutoLog`. The feed becomes a thin wrapper. `takeContact` calls `autoLog_.holdForOperator(adif)`. `hasContactToConfirm` and `takeContactToConfirm` forward to it. A new `offered` helper reports the outcome through `logged` and emits `contactToConfirm` when something is queued. The `adif_import.h` include, `sameContact`, the local cap and the deque all leave this file.

Leftovers from a killed run must be offered, not committed. So `retry()` checks `askBeforeLogging` first and routes to `offerWaiting()`. `startListening` also calls `offerWaiting()` when asking first, so a fresh start puts old contacts in front of the operator. What the log already holds should just leave the file.

A contact now has a lifecycle beyond popping. It is shown in the form, then either committed (the log holds it), discarded by the operator, or lost because the form was reset or the contact was committed in changed form. In those last cases it should be queued first again. The feed therefore exposes `showingContactToConfirm` and `contactToConfirmLeft(bool discarded)`. The main window must change to match. The clear button discards the shown contact. `offerContactToConfirm` reports that the previous contact left before taking the next one, and re-queues a record the form refused. An empty record comes back when one is already shown or when everything queued got logged meanwhile. The edge cases are a hostile sender flooding the queue, where the cap still holds and the excess stays in the file, and a record that reaches the queue twice.

A test should pin down several things. With asking first, the contact shows in the form and the log size is unchanged. The pending file holds the record, for example `<call:5>VP8LP`, until Enter. After Enter the log grows by one. It would also help to check that a pending file left from before is offered rather than logged on start, and that clearing the form removes the record from the file.